When the engine rewords a failed system call's error with more context, such as the error kept after an automatic vacuum or persist fails, the error number is lost and the status reads as the engine's own condition. A full disk should stay recognizable as that errno, with the added wording intact.

Today the only way to give a status new text is Status::Custom. It keeps the kind but sets the code to 0, so code() and message() lose the "(os error N)" part. The only way to keep a code is FromErrno, and then description() ignores any text and returns strerror_r's wording. So run_maintenance stores auto_error_ with code 0. I want one more factory that copies the cause's kind and code and takes new text. I also need description() to prefer non-empty text over strerror_r. If a rep_ has no text, as FromErrno's probably does, it still falls through to the system's wording. I should confirm FromErrno leaves the text empty, or errno statuses will change how they read.

The header comment on description() has to say that text comes first. When rep_ is null, code() returns 0 and the early return handles it. In run_maintenance I should build the new text from s.description() rather than s.message(). Otherwise message() would add "(os error N)" a second time. A test should check that the reworded status keeps the code and kind, that description() returns the new text unchanged, and that message() appends the errno suffix exactly once.